The system menu (KRN 1100) cannot be reached from the running program. The navigation table has no screen entries, so its pages cannot open. Its drive lists also do not start on the floppy folder from the settings. At start-up, the program should make the menu reachable, and its drive lists should open on that floppy folder.

Right now main in this file loads the fonts and the art, then wires the opening screen's registration links, then loads and shows Form初画面. Nothing fills the navigation table. So when the registration screen asks to open the system menu, nothing is registered to answer it. The menu's pages also build FolderChooser widgets (Drive1 through Drive13), and those need a starting folder. The menu test expects every drive list to start at the floppy folder.

I'll do this setup in main, right after the registration links and before the opening screen loads, so the table is complete before any link can fire. First registerPlannedScreens lists every planned screen. Then SysmenuScreens::registerAll adds openers for the built ones, and that order lets the built entries take over the planned ones. I'll set the default folder once, through FolderChooser::setDefaultFolder pointing at Settings::floppyFolder. Passing a pointer rather than a copy probably lets a later change to the setting show up in the drive lists. That beats having each page read the setting itself. The test should check the menu's load state and that all thirteen drives sit on the floppy folder.